The ARP watcher tracks time as raw 64-bit nanosecond counts. Its frame times, request queues, the "last frame" of each woken machine, the window constant and the first/last stamps of a reported unanswered ARP are all plain integers with "Ns" in their names. Nothing stops a caller from passing a duration where a point in time belongs, or a value in the wrong unit. The sweep detector is moving to typed time points and typed durations, and the ARP watcher should do the same. Its behaviour must stay exactly as it is: same window, same counts, same message text.

Today FrameSeen takes a timeNs integer and records it in Machine::lastFrameNs when the sender is a machine we woke. For a qualifying ARP request, it looks up the Asking for the (target, sender MAC) pair. It drops queued requests older than kWindowNs (5'000'000'000) relative to the new one, and any request at or before the owner's last frame. Then it pushes the new time and caps the queue at kMostRequests. Once the queue holds kRequests entries and has not been reported yet, it reports an UnansweredArp carrying the oldest queued time and the current time. UnansweredArpLine turns those two into seconds by subtracting them and dividing by 1e9.

The shared times header already provides a RealTime time point and a Nanoseconds duration, and the sweep detector uses them. I retype everything here the same way. FrameSeen takes a RealTime, and lastFrame and the request deque hold RealTime. kWindow becomes a Nanoseconds of std::chrono::seconds(5), and UnansweredArp gets first and last as RealTime. Once the types carry the unit, the suffixes come off the names. The comparisons keep their exact form: time minus the front request compared with > kWindow, and front <= answered. A request exactly 5 s old therefore still counts, and one stamped at the same instant as the owner's last frame is still treated as answered.

For the text I format std::chrono::duration<double>(last - first).count() with "%.1f". That gives seconds as a double, matching the old division, so the message stays identical. A default-constructed RealTime, the epoch, replaces the old 0 for a machine that has not sent a frame yet. That means "answered" still compares against the earliest time, as it did before.

Callers of FrameSeen now have to build a RealTime from the packet timestamp, and anything reading firstNs/lastNs has to switch. I still need to find those callers and convert them. Tests should check three things. A request exactly kWindow after the first is kept, and one just past it is dropped. A request at the owner's last-frame time is discarded. The line for requests 2 s apart reads "within 2.0 s".